When a record is being edited and a lookup runs on the same table, for example the table's own lookup field being calculated again as the record changes, the Locate scan walks the dataset's own server cursor from its first record. The edited record loses its server lock, because the server releases a lock as soon as the cursor leaves the record. Another user's change can then slip in and be overwritten unseen at post time. The Locate scan must be able to search a second cursor of the table instead, so the edited record stays locked.

Today ScanForLocate always calls InternalFirst and then installs the Locate filter. With skeServer that filter is installed through OverrideServerFilter on CursorID(); otherwise it is a local filter that the scan drops afterwards. The scan then fetches with GetNextRecordFiltered(buffer). OverrideServerFilter and RestoreServerFilter are also hard-wired to CursorID(). Every step moves the dataset's own cursor. A locked record being edited there loses its lock the moment the scan starts. The caller in LocateRecord is gaining a view cursor for exactly this case: a lookup while RecordLockHeld() and no syncCursor. When client filters are active, that caller still opens the view cursor but relies on a scan. So the scan, and everything under it, has to accept a cursor.

I will add a TskCursorID parameter, defaulting to 0, to OverrideServerFilter, RestoreServerFilter, InstallLocateFilter and ScanForLocate. Zero keeps the current behaviour, so existing callers are untouched. In ScanForLocate, cursor 0 or the dataset's own ID normalises to CursorID() and still goes through InternalFirst. InternalFirst probably also keeps the dataset's own positioning state consistent, so I don't want to bypass it there. Any other cursor is positioned with CursorSetToBegin, under Check. The fetch moves to the new GetNextRecordFiltered(cursor, buffer) overload, which loops RecordGetNextRetrying on that cursor and still applies RecordMatchesClientFilters. The removal lambda restores the server filter on the same cursor that received the override. This matters: restoring on CursorID() while the override sits on the view would leave the view filtered and corrupt the own cursor's filter state.

I could instead have the caller clone a cursor and temporarily swap cursorID_. That would be fragile around exceptions, and it would confuse CloseCursor and ForgetServerCursor. Passing the ID explicitly is cleaner. Local filters registered with the dataset are judged on whatever buffer is fetched, so they work unchanged for the view cursor.

Edge cases: cleanup must still run when the fetch throws, and the existing try/catch handles that with the passed cursor. A failed CursorSetToBegin raises before any filter is installed, so there is nothing to undo. A test should lock a record for edit on a table, trigger a Locate with a non-matching index and active client filters, and check two things: the lock is still held, and the dataset's cursor still sits on the edited record afterwards. It should cover both skeServer and local evaluation, and confirm that the server filter on the view is restored.